Writing the SVG plot of a long batch run takes too much time. Such a plot is mostly thousands of small box symbols, and every coordinate of every symbol goes through a slow path into the output. Since the plot may now be drawn while the run is still going, on the thread that also writes results, that cost shows up during the run as well as at the end. I want SVG output to be noticeably cheaper per symbol and per point. The written file must stay byte-for-byte the same, including how numbers are rounded and how symbols are grouped into paths.

Today SvgSurface collects its output in a std::string, buffer_, and writes it to the stream once it reaches kFlushSize. Every number goes through Number. Number formats into a 32-byte stack array with std::to_chars and then appends that array to the string. Whole values take an integer path. Other values are rounded to two decimals, negative zero becomes 0, and non-finite values become 0. Point calls X, Put(',') and Y, and Y negates. So one coordinate pair costs several appends, and each append checks capacity and may reallocate.

Box is the worst case, and symbols of a long run are mostly boxes. Each box does a separate Put for the path start, two numbers with a comma between them, and an append of boxSides_. Whenever the box size changes, it swaps buffer_ out into a temporary string, formats the sides through the normal Put and Number calls, and swaps back. That works, but it costs a lot for what is a short fixed-shape fragment. Drawing retained sets during the run probably makes this matter more, because the writer thread then pays it while workers calculate.

My plan is to replace the string with a plain char buffer that I own: buffer_ as unique_ptr<char[]>, plus used_ and capacity_. Callers ask Room(n) for a pointer with at least n free bytes, write straight into it, and report the end with Written. The number formatting moves into a shared writer, WriteSvgNumber in SvgNumber.h. It writes into caller memory and has a fixed upper bound, kSvgNumberRoom. Point, Points and Box can then reserve once for a whole coordinate pair, or for a whole box, and write without any per-character checks. Box builds its sides in a small stack array instead of swapping buffers. I considered keeping std::string and calling resize then writing into data(). But resize zero-fills, and the length still has to be cut back afterwards, so a raw buffer is simpler and cheaper.

The rounding rules have to be preserved exactly by the new writer: the integer short path, two-decimal rounding, zero instead of negative zero, and zero for NaN or infinity. The Y negation also has to survive where callers now bypass Y and write -p.y themselves, including in Box, which negates the larger y. Room must cover the worst case. For a point that is two numbers, the comma and a leading space. For a box it is the path start, a point and the cached sides. The sides array needs room for three numbers plus 'h', 'v', "h-" and 'z'. The initial capacity is kFlushSize plus 4096 of slack, so after a flush an ordinary element always fits. Grow handles anything longer, such as a long text, by doubling or taking exactly what is needed, and it must copy the used bytes. Points reserves per point, so a long polyline does not force one huge reservation.

The header needs <cstring>, <memory> and <cstddef>. Put(char), Put(const char*) and the new Put(text, n) are rewritten on top of Room, and Colour uses the counted Put. Flush writes used_ bytes and resets used_ to 0. <charconv> is no longer needed here. Any other callers of Number, X, Y or Point keep working through the same members.

Tests should check that output is byte-identical to the current formatting across whole numbers, fractional values needing rounding, values that round to negative zero, very large values and NaN. They should cover boxes whose size changes and stays the same, and a path that reaches kBoxesPerPath and starts a new path element. They should also write an element longer than the slack to exercise Grow, and produce output that crosses the flush threshold several times.